The colour picker's public entry points, GetColor and VTAutomationColourPicker, let a C++ exception escape into callers that expect plain C behaviour. Examples are a failed allocation while building the picker or a failed string conversion. That can terminate the host application. These functions should report a failure through the usual error channel and return a harmless value instead, the same way the other manager entry points behave.

Right now GetColor builds a ColourPicker, converts the prompt with pascalToUtf8, and runs a modal loop. VTAutomationColourPicker reads geometry out of the live picker. Both are exported API, but their bodies are ordinary C++, and anything that throws inside them propagates straight out to the caller. The picker construction can throw, and so can std::string, the widget code and painting. The dialog, alert and movie-editing entry points are getting the same treatment. The shared helper vtErrorFromException in core/guard.h already turns a caught exception into a recorded error, so I want to use it here too rather than write per-call handling.

I'll make each function body a function-try-block that catches everything, calls vtErrorFromException, and returns a value-initialised result, which is false for both Boolean and bool. That keeps the early returns and the normal paths unchanged and needs no restructuring of the modal loop. GetColor sets gRunning state during its run, so I still need to check that an exception thrown mid-loop doesn't leave gRunning.picker pointing at a destroyed picker. The include of Menus.h looks unused here, so I'm swapping it for Events.h, which this file needs for EventRecord. A test should force a throw inside GetColor and confirm that it returns false and records an error instead of aborting.